When a user types a number into a curve cell, the saved LAS file should contain exactly what they typed, such as "1.50" or "2.0E+01". Today the writer only keeps floats. If the typed text reads as the same float as the source file's text, the old source text is written back. Otherwise the value is reformatted with the curve's decimals. Either way the user's spelling is lost. Saving should write typed texts verbatim and still keep untouched source lines byte-for-byte, including in blocks where no float changed.

Right now the row writer decides per cell whether to reuse the source text by calling IsTextOfValue. That function checks whether the source token reads as exactly the stored float: a fast path goes through PlainDecimalReadsAs, and the fallback is ParseLasFloat with a bitwise compare. If the check fails, LasRowFormat::Append formats the float through AppendLasValue with the column's decimals. It makes this choice in three places: AppendFormattedRow, the cell-rebuilding path that calls rebuilt.Keep, and the line-copy path guarded by CannotReadAs. The block-level shortcut compares value hashes per column against the source summary and only looks at cells in columns where the hash differs.

Everything here is float-based, and that is the cause of the problem. A typed "1.50" over a source "1.5" produces the same float, so the source text wins. A typed "2.0E+01" over a source value of 20 is invisible to the hashes, so the whole block is copied unchanged. The document already records what was typed, in a store I can read through GetTypedTexts and clear in Reset. The writer just never consults it.

I'll make LasRowFormat the single authority on this. It will hold a reference to the typed texts and a per-column list of document curve indices, so that a column can be mapped back to its curve. Column 0 is depth and is never typed. On top of that I'll add three members. Typed returns the text typed for a cell. Keeps says whether a source text stays: it must equal the typed text if there is one, and otherwise it falls back to IsTextOfValue. AnyTyped answers whether any sample in a range of a column has a typed text. Append will emit the typed text right-aligned before falling back to float formatting. All three cell-level call sites then switch from IsTextOfValue to Keeps.

I considered folding typed texts into the hashes instead, but the source summary hashes only values and can't know about typed texts. A cheap range query that forces a column to count as changed is simpler. I'll move IsTextOfValue out of this file, probably next to the other number helpers in LasNumbers, because the header's inline Keeps needs it. That also means the PlainDecimal include here becomes unnecessary.

The block edge case needs care. The first and last samples of a block come from rows_.SampleOfFileRow. With descending depth the first file row may map to the larger sample, so I'll take the min and max before asking. AnyIn is half-open, so AnyTyped passes last + 1. A typed text for a null value should still be written as typed, because Typed is checked before AppendLasValue. In the CannotReadAs path the float still has to be readable before Keeps is asked about the text. That ordering is worth a look, because a typed text that also reads as the value depends on it.

Tests should cover four cases. A typed "1.50" over a source "1.5" must be written as "1.50". A cell in the same block that was never edited must keep its source text byte-for-byte. A block where the only edit is a retyped text with an identical float must still be rewritten. Descending-depth files must hit the same block logic. A reset document must not carry stale typed texts into the next write.